When the field command runs on several ranks, each rank reads the whole points file by itself. Large point files should instead be split, so that each rank parses only a share of the bytes. The points, their line numbers and any refusal must stay exactly what one process reading the whole file would give. The rows reader cannot do this today, because it only reads whole files by path.

At present the rows reader's Read takes a path and reads the whole file. It numbers lines from 1 and refuses a bad line as "path:line: expected …, found …". The shared reading in the field command needs the same parsing over a slice of text it already holds. That slice starts at some line number known only after the ranks count the lines below them. I am adding a ReadText entry in the rows namespace that takes the path (used only for messages), a pointer and size, and the first line's number. Copying the parsing into the command would let the two readers drift apart. It is better for ReadText to be the single parser and for Read to probably become a thin caller of it. Then comments, blank lines, CRLF, commas, a last line without '\n' and the refusal text all behave the same for both.

The test should pin that equivalence. I take a text with a header comment, a CRLF line, a blank line, a comma-separated line with a trailing comment, and an unterminated last line. Reading the part after the first line, numbered from 2, must give the whole file's values and line numbers 2, 4 and 5. A short row must also be refused with the offset line number, as "F:42: expected three numbers x y z, found \"4 5\"".